The command-line tool can evaluate a task, print a report, show weights and check consistency. It has no way to run a sensitivity analysis, so a script cannot ask how stable the result is when a criterion or a weighted rule changes. I want a `sensitivity` command that takes one task file. Like evaluate and report, it needs `--mode criteria|rules|both`. By default it analyses every parameter, and `--parameter K<n>` or `--parameter R<n>` narrows it to one criterion or one rule. It should accept `--plain` as the other task commands do, and the usage text should describe it.

Today the option parser only knows the seal/unseal, lzh pair and four task commands: evaluate, report, weights and consistency. `commandArity` lists each one with its count of file arguments. `isTaskCommand` decides where `--plain` is allowed, and `checkCommand` requires `--mode` only for evaluate and report. To add sensitivity, all three places need the new name. It takes one file, like the other task commands. It needs `--mode` because the analysis runs on an evaluation, so it goes in the same mode check as evaluate and report. The `--plain` error message lists the commands it applies to, so that text must name sensitivity too. The usage text gets a line for the command with its optional `--pareto` and `--parameter`.

The new part is choosing one parameter. I'm storing it as a string in `Options::parameter`, where empty means every parameter, and checking its form at parse time. `validParameter` takes a K or R followed by digits, with no leading zero, so the number starts at 1. The whole string is 2 to 6 characters, so at most five digits. I looked at splitting it into a kind flag and an integer. Keeping the text is simpler to pass through, and the command code can parse it. What the parser can't know is whether K<n> actually exists in the loaded task. That has to be checked after loading, in the sensitivity command, probably with a usage or input error. I still need to look at which exit code fits.

Some edge cases are worth noting. "K0", "K", "k3", "K1a" and "R123456" are rejected. `--parameter` on any other command is rejected after `checkCommand` with "--parameter applies to sensitivity", the same way `--plain` is limited. The check uses `!options.parameter.empty()`, so `--parameter` with an empty value is rejected as a bad value by `validParameter` and never reaches that check. Outside this file, main dispatches to `runSensitivity`, and `loadTask` and `modeOf` in the task commands file are opened up so the new command can reuse them rather than copy them.

Tests should cover several things. `sensitivity` with no mode fails with the "needs --mode" message. A wrong number of files fails with the arity message. `--parameter` values are checked at both ends of the format: "K1" and "R99999" pass, while "R0", "X1", "K01" and a six-digit number fail. `--parameter` with evaluate is refused, and `--plain` is accepted for sensitivity.